The test that checks user services overriding the system's key by key fills its configuration files with made-up server names under a reserved never-resolving domain. If anything in the test process ever tries to reach one of those servers, it first asks a name resolver. On a build machine without network, or with a slow resolver, that can stall or behave differently from a developer's box. The fixture server values should point somewhere that fails immediately and locally, so the test stays fast and deterministic. What the test asserts about precedence must not change.

Right now userServicesOverrideTheSystemsKeyByKey writes a shipped services.ini under usr/share, a system one under etc, and a user one under home/.config. It then checks what loadServiceConfigFor returns as files appear and disappear. The system file names FccDataServer and UlsSite as hostnames under the reserved invalid domain, and the shipped file does the same for FccDataServer. The assertions only compare strings: the system's FccDataServer wins over the shipped one, the user's StaticMapKey wins over the system's site-key, keys the user leaves out stay the system's, QrzSite falls back to the ServiceConfig default, and the shipped file stands in once the etc copy is removed.

The trouble is not the comparisons but what the values are. A hostname under that domain never resolves, but finding that out still takes a resolver query. If the loader, or anything that later consumes the ServiceConfig in the same process, probably ever touches these URLs, the test depends on how the machine's resolver behaves. I'd rather each fake server be the loopback address on a port nothing listens on, with a path that says which file it came from. A request to it is refused locally at once, and no lookup is needed. Keeping a distinct path per source (shipped, system, uls-system) keeps the three values apart, so the precedence checks still tell which file supplied each key.

I considered leaving the hosts alone and making sure nothing in the test makes a request. That guards today's code but not tomorrow's. Changing the fixture values costs nothing and removes the dependency outright. I won't touch the files under test or the default values in ServiceConfig. The QrzSite check still compares against ServiceConfig().QrzSite, and StaticMapKey values are not URLs, so site-key and my-own-key stay as they are. Other tests that write services.ini with similar invented hosts probably deserve the same treatment, and I should search for them.

The edits have to be consistent. Each value written to a file must match the string later compared against it exactly, including the path suffix. Otherwise a precedence check would fail for the wrong reason. After the change the test should still pin down the same things: the system file over the shipped file, user keys over system keys one key at a time, missing keys falling through to the next layer, and the shipped file taking over when the etc copy is gone.